Frame and pixel readback fails on OpenGL ES and WebGL contexts. These contexts have no way to pick which buffer reads come from. Screenshots, presented-frame capture and pixel reads should work the same there as on desktop GL, and desktop behaviour should not change.

Today ReadFrameBuffer calls glReadBuffer(buffer) directly and then reads with glReadPixels. The same direct call sits in SelectReadBuffer and KeepPresentedFrame. Desktop GL has glReadBuffer. OpenGL ES and WebGL do not: reads always come from whatever frame buffer is bound. So the unconditional call breaks these paths on those contexts. The presented-frame readback also uses glGetTexImage, which ES does not offer either.

I don't want to scatter context checks at each call site. Instead I route every read-buffer choice through one helper, ChooseReadBuffer in gl_extensions. It calls glReadBuffer only when the extension table reports choosesReadBuffer and does nothing otherwise. Here that means including gl_extensions.h and swapping the call. glReadPixels itself stays as it is. One case probably needs a look: on ES the bound frame buffer must already be the one meant to be read. A test should confirm that the desktop read path and pixel output are unchanged, and that on ES no glReadBuffer is issued.